Icon tests need reference output from Python scripts kept in the source tree, such as a fixture script that builds icotool icons of every depth. Each script prints '|'-separated records, one per line. Today the test support can only run an inline program string, so every test has to read the script and split its output by hand.

Today RunPython takes a program text plus optional input and returns whatever the program prints. Fixture scripts live as files under the source tree, and their output is line records with '|'-separated fields. I am adding a helper, RunPythonFixture. It opens the script relative to VANDREL_SOURCE_DIR, reads the whole file into a string, passes that to RunPython, and splits each output line on '|' into a vector of fields. Reusing RunPython keeps the temp-dir handling in one place instead of adding a second way to launch Python.

The helper defines RunPythonFixture before RunPython, so it relies on the header declaring both. The header also needs the new declaration, and probably <vector> as well. Each getline on the output gives one record, and an empty line gives an empty record. The helper does no check on the field count, so callers such as the icon test's FixtureLines should assert it themselves. A missing script file yields an empty program, which probably surfaces as zero records, so the test should also assert the record count it expects.